Today, when a frame executes SQL on a pooled connection whose session state is unknown afterwards, the connection is thrown away instead of reused. We want such connections to stay in the pool by resetting the session when they go back. Where the client already tracks the default schema, it should not be queried from the server.

At present `Conn` can only queue frame steps for return via `AtReturn`. When `rules_.execute_reset` is empty, `ExecuteFrame` sets `discard_` and the connection is closed. `DriverConn` already exposes `ResetSession`, and I'm adding a `KeptSchema` to it for clients that know the connection's schema locally. `Conn` itself has no way to ask for the reset on return or to read that schema. So I'm giving the header two small members. `ResetAtReturn` flags the lease's owed state. `KeptSchema` forwards to the driver connection and gives nullopt once the lease is gone. That means `<optional>` has to be included.

Callers then use them in three places. `ConnectionState` skips the schema probe. `ReadFrame` carries a kept switch. `InDefaultSchema` takes the kept value instead of querying. Both members must tolerate an empty lease. Tests should cover the KILL CONNECTION cases when the connections go back owing a reset.